A title clip whose text runs to millions of characters, especially one with no spaces so it breaks anywhere, line after line, takes minutes to measure and draw. Nearly all of that layout is wasted, because no box shows more than a bounded height. Measuring and drawing should only pay for what can actually appear. Raster cache keys should also stop copying the entire text.

Today measureText takes the text, the attributes and a box width, and the paragraph layout runs over all of qtString(text), so cost grows with the whole text. I add two bounds in this header. The first is an optional heightLimit, defaulting to infinity so existing callers keep their behaviour: lines that would start at or below it are not laid out and add nothing to width or height. The second is maxLaidOutBytes at 64 KiB: of a longer text only the first whole characters within that many UTF-8 bytes are laid out. The cut steps back off continuation bytes to a character's first byte, then drops the last grapheme cluster, which may run on past the cut. A height limit alone would still leave the text converted and split into paragraphs, and a single enormous paragraph would still be shaped in full, so I need the byte cap as well.

TextRenderer passes maxBoxDimension as the limit, and the render cache keys on the first maxLaidOutBytes plus one byte, since everything after that cannot change the result. Tests should pin down four things: the height limit stops a wider line below it from counting, a huge text measures like its beginning, a multibyte cut leaves no partial dash, and the em-dash count stays just under maxLaidOutBytes / 3.